The tests that check which automation error a call raises all use the same hand-written try/catch. Each one calls the code, calls FAIL() or ADD_FAILURE() if nothing is thrown, and checks number(), source() and the other fields inside the catch. This repeats across several test files, hides what each check is about, and is easy to get slightly wrong. For example, FAIL() returns from the test early, but ADD_FAILURE() does not. I want a single shared way for tests to capture the raised AutomationError so the assertions read as plain expectations, and a missing throw should be reported the same way everywhere.

In this file, two late-bound tests check error numbers with inline try/catch. The first loops over every class and expects an unknown member, "GetNothing", to raise 438. On a missing throw it uses ADD_FAILURE() with the class name, so the loop keeps going. The second makes three separate calls to a clsPrintSetupQuery created by name: GetPictureData with a Vector where a dictionary is expected (13), CopyManagerNoteInfo with that Vector as the connection (13), and GetPageAndPrintSet with too few arguments (449). Each call is followed by FAIL(), so the first missing throw ends the test and the later checks never run.

The other test files are moving to a shared ErrorOf helper in orvo::testing, found in support/error_of.hpp. It takes a callable and returns the AutomationError that the callable raised. One frame test already had a local lambda, errorOf, that did the same thing, and on no throw it called ADD_FAILURE() and returned a blank AutomationError. I expect the shared helper works the same way, but that is worth a check. If it does, `ErrorOf(...).number()` sits directly inside EXPECT_EQ. A missing throw then shows up as a failure plus a zero number rather than an early return. In the class loop every class is still checked. In the three-call test all three are now checked even if one does not throw, which is a small improvement.

I considered EXPECT_THROW, but it only checks the exception type and cannot look at the number. A matcher over the exception is another option, but it would not read as well as the helper that the sibling files use. Here I only need the number, so I call `.number()` straight on the result instead of storing the error in a local. I keep the `<< cls->name` annotation so a failing class can still be identified, and I keep the "not a connection" comment on the CopyManagerNoteInfo check.

Everything else in the file stays as it is, including the check that Hub().Journal() is empty at the end of each test. The test names and the expected numbers 438, 13 and 449 do not change. This is a test-only refactor, so the tests should pass exactly as before. The only change in behaviour is how a missing throw gets reported.